The purchase screen's order outline frame carries the meaningless object name "Shape3", which makes it hard to find or style from stylesheets, tests or debugging tools. Give it a descriptive name that says what it outlines. Also drop any include the file no longer uses.

In PurchaseScreen::buildOrder, once the per-line widgets are laid out and their textChanged signals are connected to unitsChanged, the box bottom is computed and the order box is framed with outline(this, "Shape3", boxTop, height). That name is probably the object name of the frame, and "Shape3" reveals nothing about what it is. I'll rename it to "orderOutline" so it matches what it surrounds. The geometry stays as it is; only the name passed to outline changes.

A rename like this can break anything that looks the frame up by its old name. Stylesheets, findChild calls or tests may still use "Shape3", and I still need to search the project for them and update each one. The include of ui/command_button.h looks unused in this file, so I'll remove it. I need to confirm the build still compiles afterwards. A test could check that a child named "orderOutline" exists and covers the order box.